Today the vlmfile: URL scheme can be resolved to a response, but no web view actually serves it, so a page cannot load a file from the plugin's file systems through a vlmfile: URL. Every web view should serve these URLs with the file's bytes, and the application's own page, whose origin differs from vlmfile:'s, should be able to read those answers from script.

At present `VLMFilesystemURLProtocol::startLoading` turns a URL into a `VLMFilesystemURLResponse`: a status, headers, a MIME type, and either an in-memory body or a checked path in `file` for local files. Nothing hands that to the web view. I plan to add a converter to the web view's `SchemeResponse` and a `registerProtocol` that registers a handler through `URLProtocols`. The handler runs the load on the `WorkerPool` and posts the reply back on the run loop. For a path I copy the bytes with `pread` rather than handing over a mapped file, because a mapping could fault if the file changes underneath it. If the file is missing or unreadable, the answer becomes a 404 with the not-found headers. A file that shrinks meanwhile is served at its current length. The handler adds Access-Control-Allow-Origin for the plugin's `pageOrigin()` only when that origin is not empty.

The tests should check that a 200 carries the file's bytes, that `mappedFile` stays unset, and that the origin header comes last. They should also check that deleting the file afterwards gives a 404 with two headers.